Converted MOBI books lose their table of contents. The NCX index names where each chapter begins, but the HTML output only anchors places that the text's own filepos links point at. A contents list built from the NCX would then have nowhere to jump to. The output should carry the NCX's contents as a navigable list, with every entry landing on its place in the text.

Today CollectFileposTargets scans the text for filepos references. It turns each into a FileposAnchor with TargetPosition and the number stripped of leading zeros. Then it sorts with AnchorOrder and drops duplicates with std::unique and SameAnchor, which compares only the number. InsertFileposAnchors places the result. NCX entries supply raw uint32 positions that appear in no link, so they get no anchor. I want a way to merge those positions into the same vector rather than a second anchor pass. Then one insertion handles both, and a place that is both a link target and a contents entry gets a single anchor.

I'll pull the sort-and-unique step into a helper so both paths share it. AddFileposTargets will format each position with std::to_string, which gives no leading zeros and so matches the normalized numbers from the scan. It will run it through TargetPosition with the text size and re-sort. Because uniqueness compares only the number, a duplicate of an existing target collapses. A test should pin that down, along with an empty positions list leaving anchors unchanged and a position past the text end being handled as TargetPosition does for links. The caller in ProcessTextRecord also changes to read the NCX and write the contents list as its own piece.